In read-only-use mode, a login attempt on a table that has no semaphore file returns false as intended, but it still leaves the semaphore file's name recorded in the area's semaphore state. The comment there promises that nothing is made in that case. The state should stay empty, so that later code never mistakes an area that never took part for one that did.

Right now the Login branch of HandleSemaphore writes SemaphoreFileName(table) into s.Name before it tries anything. If IndexEngine().Settings.ReadOnlyUse is set and the open fails with kFileNotFound or kPathNotFound, the function returns false, but s.Name has already been filled. Because s.LoggedIn is false at that point, any code that checks s.Name to decide whether a semaphore is in play, or that reports or cleans up by name, probably sees a half-set state. That needs a look across the callers.

The fix is to build the name in a local, use that local for every Open and Create call, and move it into s.Name only once the early return can no longer happen. Clearing s.Name just before the return would also work, but it is easy to forget on a later exit path. Moving it in after the open keeps the "state stays empty" rule in one place. SemError runs after the move, so it still reports s.Name. Other open failures still record the name before the error, as they do now. A test should log in with ReadOnlyUse on and no semaphore file, then check that the call returns false and that s.Name is empty.